When several scans run against the same output directory, for example on different machines or as separate jobs, nothing stops two of them from aligning the same query at the same time. Each run only skips queries whose result file already exists. The duplicated work is wasted, and a shared run cannot know when everything is actually done. Runs sharing a directory should do each query exactly once. A run should finish only when its whole list is done, including queries other runs were working on. A run spread over several processes that hand work to a leader should be able to reuse the same scan steps.

Today align_scanlist owns the whole scan. It shuffles the queries and drops entries whose result file is taken by an earlier entry (first_claims). It skips queries that already have a result file, and for each remaining query it calls write_result_file. That function runs scan_query and the null-score alignments inside the write_atomically callback. It writes the hit table first and then renames the result file into place, throwing HitTableNotWritten to abort the rename if the table failed. This keeps every result file whole, but it gives concurrent runs no coordination. The only signal is a finished result file, so two runs that start on the same query both do it in full.

The fix is to claim a query before aligning it, using the claim book in run/claims.h, and to release the claim once the files are stored. A claim alone is not enough for a run to finish correctly, though. If another run holds a query, this run must not count it as done, because that run may die. So I want a dispenser that hands out each query of the plan once. It parks queries that others hold and offers them again after their claims are given up or abandoned. It answers query, wait or finished, and callers retry after wait_milliseconds. It has to be callable from any thread, so it takes a mutex. It keeps a tally of failed queries and of those done elsewhere, which finish_scan turns into the closing report and exit status.

I also want the scan to run across ranks, where a helper aligns a query and a leader writes it. That is why I split the monolith into pieces rather than adding claims inside write_result_file. make_query_files builds the result text, the hit table and the terminal summary in memory as strings. A helper can send those strings as a message, and store_query on the leader writes them with the same hit-table-then-result ordering and releases the claim. plan_scan does the ordering, the cleanup of temporaries and abandoned claims, the skip report and the writability check up front. The old HitTableNotWritten trick goes away, because the hit table is no longer written from inside the result file's callback. Helpers should not print the library size a second time, hence the quiet flag on load_template_library. several_threads says whether one query can use all OpenMP threads, which decides split.

Edge cases I need to handle. A query whose file is missing must be reported and counted as failed while its claim is still released, and QueryFiles.found carries that. Two plan entries naming one result file must still collapse to the first, so todo holds only first entries. A query can be finished by another run while it sits parked; it should then count as elsewhere and never be redone. If a process dies while holding a claim, the claim must be treated as abandoned so the query returns to the pool and the scan does not hang.

Beyond this header, the implementation file needs align_scanlist rebuilt from these pieces and write_result_file removed. It needs a <thread> include for sleeping on wait and rank/hit_table.h, and its top comment should mention claims. The message layer with ready, work, stop and result tags and the main program's sharing hook build on top of this. I still need to check how the claims module decides that a claim is abandoned.

Tests should cover several things. Two scans started together on one directory should produce each result file once, with the hit tables matching a single run's. A run should wait for a query held by a live claim and then pick it up after that claim is abandoned. A failed hit-table write should leave no result file and a nonzero status, a missing query should be counted as failed, and the closing report should count the queries done elsewhere correctly.